The keyboard-navigation test checks that each focus step changes the window's pixels, but nobody can see what the focus frame actually looks like on each control. When asked through an environment variable, the test should save a picture of the window at each focused control, so the frames can be inspected by eye.

The helper that steps the focus waits until the focus reaches the wanted control. It then grabs the window and checks that the image differs from the one before. That proves something changed on screen. It does not show whether the frame is placed well or readable, and that takes a human looking at the real pixels. The simplest hook is the point where the step has just succeeded. The window is already in the state worth keeping there, and grab() is already in use.

I read ZOR_SCREENSHOT_DIR with qEnvironmentVariable and do nothing when it is empty, so normal runs stay unchanged. I name each file after target->objectName(), prefixed with "keyboard-", so every control gets a stable and recognisable file. A control without an object name would produce a bare "keyboard-.png", and targets sharing a name would overwrite each other. Those names probably need a look. I do not check whether the save succeeds, because the pictures are only an aid and should never fail the test. The header comment should mention the variable.